The Stop test for the barcode check is unreliable. The scripted operator keeps pressing Stop for as long as the second repeat's message is up, not just once. The sample may also be too small for a mid-run stop to mean much. The test should model a single press, on a larger sample.

Right now the callback passed to onDoEvents calls op.requestStop() on every event-loop tick while messageBoxes().size() equals 2. A real operator presses Stop once, but the script sends a stream of requests for as long as that count holds. If a repeated request is handled differently from a single one, the test no longer checks what it claims to. I guard the callback with a local pressedStop flag. It is captured by reference and set as the request is made, so the stop is requested exactly once, and the condition still triggers on the second reported repeat.

I also raise the installed sample from 300 to 1000. That way the stop lands while plenty of work remains, and ASSERT_GE(planted, 3) has more room. The Ctrl-C interrupt test gets the same size for consistency. The assertions stay the same: the outcome is Stopped, and the archive keeps what was done before the press and leaves the rest.